Every line we balance copies its text at least once more than it needs to. The per-line entry point builds a list of candidate texts, then passes it to the general routine, which copies the first text into the balancer even though the list is rebuilt for the next line anyway. On long inputs this is pure overhead on the hottest path. The first text should reach the balancer without an extra copy. The public routine must keep its signature and behaviour for callers that pass a const list, and the chosen reading must stay exactly the same.

Today BalanceReadings takes a const vector of texts and calls BalanceReaction with texts.front(), which copies the string because BalanceReaction takes it by value. BalanceReading, the per-line path, fills a list that is kept from line to line, pushes the line's text into it by move, and then hands it to BalanceReadings. So the text is moved in and copied straight back out. The const reference is the only thing stopping a move. Later, when case readings are tried, the code takes chosen.Outcome.TidiedText, or texts.front() if the tidied text is empty, as the base for AmbiguousSymbols.

I don't want to change BalanceReadings to take the vector by value or by non-const reference. That would change the public contract for every other caller. Instead I'll move the body into an unnamed-namespace ChooseReading that takes a mutable vector and moves texts.front() into BalanceReaction. BalanceReadings stays public and copies its const argument into a local vector before delegating, so those callers now pay a copy of every text in the list, more than the single copy of the first text they paid before. BalanceReading calls ChooseReading directly on its own list. Moving from that list should be harmless because it is refilled for each line, but I still need to check that it is cleared before texts.push_back rather than appended to or read back.

Once the front is moved from, the fallback to texts.front() in the case-readings branch reads a moved-from string, so it has to go. The tidied text is the right base anyway. If the text tidies to nothing, it has no letters and so no ambiguous symbols. An empty base then yields the same empty symbol list the original text would have. I need to read through the rest of the case-readings body, down to the final return, to make sure nothing else touches texts.front() after the move. The later texts at index 1 and up are untouched, so the loop over alternatives behaves as before. The empty-list case still produces a default BalanceOutcome without touching front(). I also need <utility> for std::move.

Tests should pin down that the outcome is unchanged in three cases: a line that balances on its first text, a line that only balances on a later alternative, and a line that falls through to case readings. The last includes a text that tidies to empty. BalanceReadings should also be checked to leave the caller's vector intact, and BalanceReading should keep working across consecutive lines that reuse the list.